Transfers to and from the box only work in active mode. A box behind a router, or any server that refuses PORT and EPRT, cannot be loaded from or sent to, not from the program and not from the command-line tool. Users need passive mode as an opt-in: a box setting in the program and `--passive` for `fetch` and `send`. Active mode stays the default. Passive mode must also work when the server refuses PASV and offers only EPSV. All of this should be proven end to end against a real FTP server that refuses active mode, not only against mocks.

The end-to-end tests start a real pyftpdlib through TRealServer. It runs the module's command-line entry point with a fixed set of arguments: bind address, port, write permission, home directory, user root and password qvex5. That server accepts PORT, EPRT, PASV and EPSV alike, so the tests pass whether the client uses active or passive mode. They cannot show that passive mode is actually used, or that it is needed.

The module's command line has no option to refuse individual commands. So I want TRealServer to take a mode. An empty mode keeps the current launch exactly as it is, so the existing tests don't change. Any other mode runs a short inline script through `python3 -c`. That script subclasses FTPHandler and answers ftp_PORT and ftp_EPRT with a 502. In mode "nopasv" it also answers ftp_PASV with a 502, which leaves EPSV as the only way in. The script passes home, port and mode as arguments. It sets up a DummyAuthorizer with the same user, password and a full permission string, so nothing else in the fixture has to know which mode is running. Defining ftp_PASV under an `if` in the class body works because the class body runs after mode is set.

I prefer this to a hand-written fake server in C++ because a real server checks the details of the passive replies: PASV's address tuple and EPSV's port-only form. A fake would only check my own reading of them. The two modes match the two paths the client has to handle: PASV accepted, and PASV refused with a fallback to EPSV.

The test loops over both modes and starts a new server in each iteration. It skips when pyftpdlib is missing, the same way the other real-server tests do. It first checks that a default load fails and that transfer.Client().Status() is 502. This makes sure the server really refuses active mode, so a later success can't come from a silently accepted PORT. Then it sets BoxPassive on TBoxSettings, loads, renames the first bouquet, sends, and compares both files on the server with SaveBouquets and SaveServices. The command-line tool gets the same treatment. `fetch` without `--passive` must exit with 1, and with `--passive` it must exit with 0 and write the sent bouquets. Before the `send --passive` the server's bouquets.xml is overwritten with "old", so a matching file afterwards really comes from the send. The CLI runs get their own XDG_DATA_HOME and a nonexistent satpositions path, as the existing CLI test does, so they don't touch the user's data.

The test depends on things outside this file. TBoxSettings needs a BoxPassive field. The FTP client used by TBoxTransfer needs to try PASV and then EPSV when PASV is refused. The command-line tool needs a `--passive` option for both fetch and send, with exit code 1 for a failed transfer. Whatever of that does not yet exist has to be written alongside. The settings dialog probably needs a checkbox for the new field too, which still needs a look.

The test should pin down three things. Active mode stays the default and fails cleanly with the server's 502 status. Passive mode round-trips both files, through the library and through the command-line tool. All of this holds for a server that offers only EPSV as well as for one that offers PASV.